The loopback test server has two ways to pick a reply: a queue of canned replies, used once each, and a handler. Tests mix them, and when a client retries, a queued reply runs out and the handler's 404 answers instead. That hides what a test really served. One way to choose replies is wanted, and the test helper should get smaller.

Right now `LoopbackServer::Record`, while holding the mutex, appends the request, bumps `m_waiting` and sets `*held`. Then, if `m_queue` is not empty, it pops the front and returns that reply. Otherwise it copies `m_handler` and calls it outside the lock. Because `Enqueue` serves only one request per reply, a client that retries or sends a second lookup silently falls through to the default 404. The timeout tests already use `SetHandler` for exactly this reason. I'll remove `Enqueue`, `m_queue` and the queue branch in `Record`, so every request goes through the handler. That leaves one way for replies to be chosen and no ordering between two sources. I'll also drop the `<deque>` include from the header and move it into this file. `RequestCount` can become an inline call on `Requests()` in the header, so its out-of-line body goes away.

In the tests, a small `Serve(reply)` helper will set a handler that returns the same reply every time. It replaces each `Enqueue` call and the hand-written lambdas. The existing tests should keep passing unchanged. I still need to check that nothing else in the project calls `Enqueue`.